The sync benchmark runs against a local test server that answers at once, so it cannot show what sending fs-object and id-check batches side by side saves. Against a server across a network, each of those batch requests costs a round trip, and that is where parallel batches pay off. I want the files and onefolder benchmarks to be able to simulate a per-request network delay on those batch requests, given in milliseconds on the command line. I also want the phase report to say how much of the time before the first block is spent on the fs-object requests.

Right now start_server in the benchmark starts the SyncTestServer, turns notifications off through /_test/config, and stops there. Every request is answered at local speed. phase_times reads the server's request log and splits a run into four spans: time to the first request, time to the first block, the block phase, and time after the last block. Nothing breaks out the span between the first fs-object request and the first block. On a fast local server that span is mostly daemon work, so batches going out three at a time look no different from batches going out one after another.

The test server already accepts faults through POST /_test/faults. A fault can have a path pattern, a count, and a delay in seconds. The download and upload tests use exactly this to hold pack-fs and check-blocks for 0.5 s and then check that batches start close together. I'll use the same mechanism here. start_server will take an optional latency_ms argument, defaulting to 0 so the clone and idle benchmarks stay as they are. When latency_ms is positive, it posts one fault with count -1, so the fault never runs out, and a delay of latency_ms / 1000.0. The pattern is a single regex anchored on the batch endpoints: pack-fs, check-fs, recv-fs and check-blocks, followed by a slash. I need to confirm the fault path is matched as a regex and not as a substring, because the tests pass plain substrings. Block transfers stay unslowed on purpose. The point is the batch round trips, and slowing each block would swamp the result.

I want a command-line option rather than an environment variable, so the setting appears in the usage line next to --libs and --seconds. It gets parsed into a new latency_ms field in Options, which defaults to 0. bench_files and bench_onefolder pass it to start_server. The header comment explains what it models and which modes honour it.

In phase_times I'll record first_fs. That is the time of the first log entry whose path contains any of the four batch endpoints. From it I derive a new PhaseTimes field, fs, equal to first_block minus first_fs. The edge cases need care. An upload or a run with nothing to fetch may never hit those endpoints, leaving first_fs at 0. The order of entries can also put first_fs after the first block. In either case fs should be 0 rather than a negative or meaningless number, so I only fill it when first_fs is nonzero and earlier than first_block. Upload uses check-fs and recv-fs while download uses pack-fs, so matching all four covers both directions in one field.

phases_text will print the new number inside the "to the first block" span, as "of which … from the first fs-object request". That makes it read as a part of that span and not as a separate phase, so outside() stays a sum of the same three spans and the existing ratio logic is untouched. TV_BENCH_TRACE output is unaffected.

This is a benchmark, so it has no unit test of its own. The guarantees live in the download and upload tests. Those check that the first two held pack-fs batches start less than 0.4 s apart, spread over at least two peer ports, and never exceed three in flight. They also check that the three check-blocks requests go out together. For this tool, running files with and without --latency should show fs growing with the delay by roughly one round trip per wave of batches, not one per batch.